The state belonging to the open schematic is scattered across the editor. The connected flag is a public field on the main window. The outlet level window (NivelTomaMin/NivelTomaMax) sits on the schematic cycle object. Row-level database helpers live in an editor-side helper header and take raw string codes. Tools, the resolver, and the close path each reach into whichever object happens to hold the piece they need. The goal is for this per-schematic state to be held in one place the window owns. The schematic row helpers should belong with the model and take a typed schematic code, so the element tools depend on model code instead of editor internals.

Right now the element-insertion tool code includes the editor's AyudantesEsquema header. In Rechazada it calls PaginaCabecera and HayEntradaPagina with e.Codigo, which is a plain string. In Ejecutar it reads and writes mVentana.EsquemaConectado directly, once to clear it for non-fixed tools and once to pass it into ColocarElemento. The main window declares EsquemaConectado as a public bool. The cycle object keeps NivelTomaMin and NivelTomaMax, and the resolver reaches into it for them. Close-view calls GuardarPaginas with the string code.

I'm moving the schematic row helpers into the model as FilasEsquema. There they take a CodigoEsquema, not a string, so a bare text can't be passed by mistake, and the helpers sit beside Esquema and ConsultasEntidad rather than in the editor. The cycle's FilaPrimeraPagina SQL and the window's block-table wipe probably belong there too. VaciarTablasBloque becomes a call to VaciarBloques. The per-schematic flags go into a ContextoEsquema that the main window owns, reached through Contexto().

One option would be to leave EsquemaConectado on the window and only move the levels. That would still leave two homes for state that has the same lifetime. A single context object keeps it together and gives a natural place to reset it when a schematic closes.

In this file the change is mechanical. I wrap e.Codigo in CodigoEsquema at the three helper calls. The Ejecutar body already builds a local CodigoEsquema named codigo, but the helper calls sit in Rechazada, where that local is not in scope. I also redirect the two EsquemaConectado accesses through Contexto(). The check order and rejection messages stay as they are.

The cycle, resolver, close path, and MontarVista signature change together with this. Every use of the old members must move, or there will be stale duplicated state.

A test should pin down three things. First, inserting a second header is rejected. Second, inserting a page entry on the header page is rejected. Third, placing a non-fixed element clears the window's connected flag while a fixed one leaves it unchanged. A further check is that the level window the resolver reads matches what VentanaPorDefecto wrote.